For symmetric 2×2 matrices, eigh can return eigenvalues out of ascending order, and the eigenvector columns follow them out of order. The library puts the larger-magnitude value first for order 2, not the larger value. Results must always be ascending, as callers expect.

Right now the reverse lambda in eigh assumes the library always hands back eigenvalues sorted descending. It reverses the n values for batch item k and, when vectors are wanted, swaps column j with column n-1-j. For order 3 and up that assumption holds. For order 2, though, the library puts the value of larger magnitude first. Take values -5 and 1: they come out as -5, 1, which is already ascending, and the unconditional reverse then turns them into 1, -5. So the output is wrong exactly when the more negative value has the larger magnitude, whether the two values have opposite signs or are both negative.

I'll keep the reversal and add an early return for n == 2. It skips the reversal unless w[0] > w[1]. Because the return comes before the column swap, the vectors stay paired with their values in both cases. Equal values, or NaNs, make the test false, so they are left alone. I'm not adding a general sort, because larger orders really are descending and a plain reverse is cheaper. A test should check 2×2 inputs with eigenvalues like -5 and 1, with both positive and with both negative. It should assert ascending values and that A·v equals λ·v holds column by column.